The link can only reach a projector wired to a serial port on this computer. Users whose projector sits behind a serial-to-network bridge need to enter a port name like "socket://HOST:PORT" or "rfc2217://HOST:PORT" and have the link reach the projector that way.

Today the protocol header knows port names only as local serial ports. It has portLocation and hasControlCharacter, and everything opened goes through SerialPort::open. To support bridges, the device opener has to tell a network name from a device name before anything touches the system, and then pull out the bridge kind, host and port. I want that parsing in the widget-free protocol namespace, next to the other name checks, so it can be tested without sockets. isNetworkPortName only asks whether the name has a "scheme://" form. Any such name then goes down the network path, even one with an unknown scheme. That way a typo like "tcp://..." is reported as a bad network name and is never tried as a device path.

parseNetworkPortName returns an optional NetworkPortName and puts a reason in *reason. It strips the brackets from IPv6 hosts and stores the port as quint16, which is why QtGlobal gets included. Tests should cover both schemes, names, IPv4 and bracketed IPv6 hosts, a missing or out-of-range port, an empty host, unbracketed IPv6, and unknown schemes that are still flagged as network names.